The periodic full-content check in the SqliteHive test for reads after folds and restarts has an `if` whose body is a multi-line `for` loop with no braces. It works, but it is easy to misread. It may also trip compiler or style warnings about ambiguous or misleading indentation. Bracing it would make the scope obvious without changing what the test checks.

Inside the write loop of ReadsAfterOtherCommitsStayExactThroughFoldsAndRestartsOfT…, the test checks that the Reader sees each new value. Then, when I % 500 == 0, it walks every entry in Stored and asserts that the Reader returns that value. The guarded statement is a range-for spanning three lines, with ASSERT_EQ and a streamed "after write" message. Without braces, a reader has to count statements to see that the loop belongs to the `if`. ASSERT_EQ is a macro that expands to its own if/else machinery, so some compilers may warn about a dangling else or misleading indentation here.

I am adding braces around the `if` body and nothing else. Every 500th write still triggers the full sweep, and the file_size bound on the -wal file after the loop stays the same. Restructuring the check or adding a helper is not worth it for what is a clarity fix. No new test is needed, because the existing assertions stay as they are.